Commit looks for things a rename cannot replace (a directory, an immutable file, another user's page in a sticky directory) twice. It looks once while checking every temporary name, before the record is placed, and again just before the first rename that replaces a page. The early look duplicates the late one and leaves a wider gap before the renames. I want one look, taken once the new names belong to the run. Any failure before a page is replaced should still leave the previous set whole, and the header comments should say exactly this.

Today `CheckAll` calls `CheckOne` for every target when the directory could not be listed, or when the listing shows the name is present. `CheckOne` runs `dir_.CheckReplace`, turns any blocker other than ENOENT into an error, records `present_`, and then checks the temporary name. `CheckReplacedNames` then looks at the replaced names again just before the first replacing rename. Its comment says this catches changes since the first look. So for listed, present names the early look does nothing the late one won't redo. The late look is the one that counts, because it runs after `PlaceNewNames`, when nothing else can take the new names and the gap to the renames is smallest.

I'll replace `CheckOne` with `LookAtTarget`. It is only needed when there is no listing, because then `CheckReplace` is the only way to learn whether a name is new. It still returns an error for a real blocker and sets `present_`, but it no longer checks the temporary name. `CheckAll` will check the temporary name for every target once that look, if any, has passed. When there is a listing, `present_` comes from the listing alone. One edge case stays: without a listing, a blocker is still reported early, before the record is placed, which is harmless. I need to confirm that a failure in `CheckReplacedNames` takes the new names back, as the revised `Commit` comment promises. The `CheckAll` and `CheckReplacedNames` comments get rewritten to match.

Tests should put a directory, or an immutable file, under a name the run replaces, both before `Commit` and after the temporaries are written. `Commit` should fail, every page put under a new name should be gone, and the previous set should be intact. Without a listing, a blocker should still fail `Commit`. A temporary name swapped for another file should still be refused before anything is renamed.